On Windows, Delete Game fails because the game's folder cannot be moved while the folder watch holds a handle on a folder beneath it. Deleting a game should work. After the deletion the games folder should still be followed, so a new game folder still appears in the list.

Today the header comment for platform_watch_folders only says that on Windows a missing folder is opened again after each burst. On Windows, run_watch reopens every folder after each burst, not only the missing ones. Each folder is opened sharing everything, so the watched folder itself may be renamed or removed. Windows still refuses to move a folder above one whose handle is open. That is why moving a game's folder away fails while its mods folders are watched. No sharing flag can fix this, so the program has to let go of the watch before the move. I'll add a call that ends the watch and clears the follow key, and Delete Game calls it first. The next follow_disk_folders then watches whatever is selected again.

The Windows side should also reopen only the folders whose handle is invalid. A failed read counts as a change, and the folder is opened anew after the burst. The header comment has to say that watched folders may go away, but the folders above them may not on Windows. A test should delete a game that is being followed. It should then check that the folder is gone, the selection is empty, and a new game folder still shows up in game_list.